When the report's second walk meets a figure that does not fit its layout, the error message claims the transaction file changed while the report was written. Both walks read the same kept records, so that claim misleads users. The message and the matching test should describe what actually happened.

At present, printreport shows a message box when walk returns WalkEnd::MISFIT. Its caption constant is named CHANGED_CAPTION, and its text says the transaction file changed and the user should run the report again. The header comment gives the same explanation. Both walks now read the bytes the build kept, so a changed file cannot cause the misfit. If a figure still fails to fit, the layout chosen for it is at fault, and rerunning will not help. I am rewording the message to "Report Stopped Before A Figure Its Layout Cannot Show", keeping the path and column count and dropping the rerun advice. I am renaming the constant to MISFIT_CAPTION but leaving the caption text "KORVAN32 ERROR" as it is. The header comment also needs the new explanation.

The test PrintingStopsBeforeAFigureItsLayoutCannotShow currently looks for the old wording. It has to look for the new heading instead. It should still pin down that output stops after D0001, that 0002 never appears, that the message names t.dat, and that runaccount.batch.count stays 0. Its comment also gets rid of the claim about the file changing.